Pulsaro's message boxes and hint bar show their texts in English only, even when the interface is set to another language. The warnings, errors, confirmations and progress hints that come from the song, MIDI, mixer, plugin and packaging code reach the user untranslated. Messages that embed a file name, plugin name or system error are assembled by string concatenation, so they cannot be translated at all. These texts should appear in the user's language, with names and system reasons inserted unchanged. The dialog icon (error, warning, question) must still match the kind of message in every language.

TMainWindow::Message currently splits the incoming string at the first "|". The part before it becomes the caption, defaulting to "Pulsaro" when there is no bar. The caption is then compared against "Error", "Warning" and "Confirm" to choose the icon. ShowHint prepends a "|" when the text has none and hands the result to SetProgramHint. Both functions pass the English text straight through. Callers are now marking their strings with QT_TRANSLATE_NOOP in the "Pulsaro" context. Texts with arguments get built with TextWithArgs, which probably appends the arguments after a kTextArgSeparator, so the "%1" placeholders stay in the translatable key.

So the window has to translate at display time through ui::TrMessage, and that causes two problems. First, the icon can no longer be taken from the translated caption, because "Erreur" would never match "Error". I take the icon from the English head instead: the part of the message before kTextArgSeparator, then up to the first "|". I mark the three keywords with QT_TRANSLATE_NOOP so they also land in the catalogue. Searching only the head matters because an argument such as a file name or system reason might itself contain "|".

Second, the caption and body have to come out of the translated text. I assume a translator never puts a "|" inside a caption, so the first bar in the translated string ends it. If a translation drops the bar entirely, I fall back to ui::Tr of the English caption. In that case indexOf gives -1 and mid(0) keeps the whole text as the body. I normalise line endings after the split, as the existing code does. ShowHint gets the same treatment: it checks for a caption in the head only, and if there is none it prepends "|" to the translated text.

Other call sites need wrapping too. Those that return constants, such as the plugin error codes and the mixer errors, need their literals marked. Constants declared in headers get a static_assert that ties them to a marked copy. A test should pin down the icon choice under a fake translation, a caption-less message, an argument containing "|", and a translation that loses its bar.